After a page is read from eBay, the program has to move its eBay clock forward by the time the fetch took and remember that moment as the new synchronisation point, both in memory and in the Config record, so later countdowns stay right. This step is missing today. The wanted behaviour: the page's time is advanced by the elapsed milliseconds counted in whole seconds, and the counter is cleared. The eBay time and the computer time are then kept as a pair and stored. If storing fails, the in-memory clock must still be set and the failure reported.

Today the time code can turn the millisecond counter into seconds with Convertir_Millisecondes_En_Secondes. That function divides by 1000 and answers 0 when the result would not fit a qint16. Nothing yet takes Heure_Ebay_Courante, read from a page, and turns it into a synchronisation point. So Heure_Ebay_Synchro and Heure_Systeme_Synchro are never refreshed from a fresh page, and the Config record never receives the pair. I am adding Avancer_Heure_Ebay in Gestion_Date_Heure to do that one step.

The order inside it matters. When Compteur_Milisecondes is non-zero, I convert it through the existing function rather than dividing again myself, so the overflow rule stays in one place. I shift Heure_Ebay_Courante by that latency and clear the counter. Then I take the system time from Dates::Maintenant(), not from the raw clock, so a test can pin it. I copy both values into the sync globals before calling Gestion_BDD::Enregistrer_Heure_Ebay. I could store first and bail out on error, but a failed write should not leave the program running on a stale clock. So memory is set first, and the store reports its failure in its own diagnostic file. The test expects that file to be Debug12.err, so I need to confirm that Enregistrer_Heure_Ebay writes under that name. This needs the database header in the time source.

For the edge cases, a counter of 0 means no shift. 2999 ms gives 2 seconds, because of truncation. 40000000 ms overflows qint16, so it gives no shift. The test also expects 1000 ms to give no shift. Plain division by 1000 would give 1, so I need to look at the part of Convertir_Millisecondes_En_Secondes before the division, and at its existing threshold tests, before I trust that case.

The tests go in the existing date test file, in a fixture over the temporary database. SetUp fixes Maintenant to a known instant. TearDown restores the real clock and zeroes the counter, so neither leaks into other tests. For each counter value, the test checks the current and sync eBay time, the system sync time, the cleared counter, and both Config columns read back from row id=1. A second test closes the database first. It checks that the clock in memory is still set to the page time plus 1 second for 1500 ms, and that the diagnostic file exists.